Every place that can put a question to the user decides for itself whether the run is unattended. The result is uneven: some messages go unlogged, and some errors do not stop the run. I want one consistent rule. When unattended, the message text goes to the run log and a preset answer is used without asking. An error ends the run. When interactive, the question is asked and its answer is used, with nothing logged.

LogMessage already writes a coded entry to RunLog and takes the message text exactly as given, and the existing tests check that. What is missing is one place that makes the unattended-or-interactive choice. Callers probably test SilentMode themselves before deciding whether to log or to show a dialog, and that is how they drift apart. I'll add RouteMessage(severity, code, text, ask, unattendedAnswer). The question is a callable, so the dialog is only built and shown when SilentMode is false. That keeps LogMessage free of UI. The other option, letting LogMessage decide, would tie logging to dialogs.

When silent, RouteMessage logs "Hidden Message (code): " followed by a blank line and the text, then returns the unattended answer. If the severity is svError, it should instead raise MaxSeverity and throw EAbort, so the run ends there. Information severity must leave MaxSeverity untouched. The unattended answer needs a default, and the text should accept both a literal and a std::string.

The test should check these things. The ask callable is never invoked when silent. The returned value is right. The exact log text is written. MaxSeverity stays at 0 after information and reaches 8 after the error. When interactive, ask runs once, its answer is returned, and RunLog stays empty. The test should also restore SilentMode when it is done. After that, the call sites still need to be moved over to RouteMessage.